The tree's formatting has drifted. Some lines run past the column limit, some short statements are wrapped for no reason, trailing comments and table columns are misaligned, and include lists are out of order. One example is the image-edit test table, where the reflect cases cram a whole lambda onto one long line. The sources should match the project's automatic formatter again, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the test that checks where every pixel lands, the three reflect cases each put a lambda body (copy `old`, call `reflect_image` with 'a', 'B' or 'c', return the copy) on one line together with the expected size, with the mapping lambda on the next line. The formatter does not keep a lambda body of several statements on one line. The other files have the same kind of drift: hand-wrapped calls that would fit on one line, calls that overflow, padded trailing comments that no longer line up, and unsorted system includes. I want to run the formatter rather than hand-edit, because the result has to be reproducible. A check run later should then see nothing to change.

For the test, the formatter breaks the multi-statement lambdas into blocks, with the size arguments and the mapping lambda after them. I leave the table's entries, their order and the expected mappings untouched, so the test asserts exactly what it did before. Nothing here should alter behaviour. Reordering includes is the only spot that could matter, and I expect it to be harmless for standard headers, but I still need a build to confirm it. The existing tests must pass unchanged. No new test is needed, because there is nothing new to pin down.